The report template engine has been renamed. Its class no longer carries the old T prefix, its header is now BasicReportExpert.h, and its detail-rendering call is now `process`. This fuzz harness still uses the old header, class name and `Process` call, so it no longer builds. It needs to follow the rename and keep exercising the engine exactly as it did before.

The harness splits its fuzz input into template bytes and bindings. It loads the template into a TBasicReportExpert, catches ZarvicError on a bad load, and scans the text for markers. It then starts output, renders at most 64 matched details through Process, turns off WarnIfDetailNotExists, renders a detail that does not exist, ends output and calls ReportText. The engine's header, class and method have been renamed, so the old include path, type and Process calls no longer resolve.

I'll change only those three things: the include, the local variable's type and the two process calls. The loop bound, the catch, the warning flag and the other calls (LoadTemplateFromStream, BeginOutput, EndOutput, ReportText) keep their names. I could add a compatibility typedef or keep a Process wrapper, but the test and the page builders already call the new names, so a wrapper would only hide leftover call sites. There is no new behaviour to pin down. It is enough for the harness to compile and for the existing template tests to keep passing.